When a secondary window such as the pages dialog shows a status hint, the hint panel in the main menu keeps showing that text after the window is hidden. The stale tip then refers to a control that is no longer visible. When a window closes, both hint labels in the menu should go back to the default "Información :" text so they don't mislead the user.

At present, status tips from anywhere in the application end up in Form_menu's Label_ayudas_hint1 and Label_ayudas_hint2. The existing test checks this with a QStatusTipEvent sent to Panel2. The routing probably goes through an event filter or a shared handler that copies the tip text into both labels. Nothing clears those labels when the window that produced the tip goes away, so a hint from Form_paginas->Edit1 stays visible after Form_paginas is hidden. I want hiding a window to reset both labels to "Información :". The reset should be tied to the window's hide and close, not to some later event, because the user may not move the mouse again before looking at the panel. I still need to check where the tip routing lives and whether it can watch Hide events on top-level forms. If it can, that is one central change and I avoid touching each form.

There are edge cases. Hiding a window should probably only clear the hint if that window produced it, although the test does not require that. The menu's own hint must keep working.

For the test, I extend the existing hint test. It shows Form_paginas, sends a status tip to Edit1, and checks that hint1 shows the tip. It then hides the form and checks that both labels read "Información :". That requires including TForm_paginas.h and QLineEdit.